Command replies can carry a success flag, an error text and a value all at once, even though a reply is only ever one of the two: a value or an error. Tests and callers read these as loose fields, so nothing stops code from reading a value off a failed reply or an error off a successful one. I want the reply to hold either a value or an error, read through calls rather than loose fields. Every test that inspects replies, including the secrets keyring tests, should keep checking exactly what it checks today.

Today the reply inside an Answer is read as three plain members: `ok`, `error` and `value`. The keyring tests use them throughout. `expect_value` asserts `ok` and compares `value`. The concurrent-save test reads `value` as a string. The non-UTF-8 test and the NUL-name test search `error` for substrings. The argument-error test compares `error` for equality. None of this stops a reply from being built with `ok` true and a leftover error, or read with `value` on a failed path.

The underlying need is that a reply is really a sum type. I am reshaping it so success and failure are one state, probably with a value or an error stored in one place, and exposing `ok()`, `error()` and `value()` as accessors. An alternative would be to keep the fields public and add an invariant check at construction. That still leaves the fields writable and readable in the wrong state, so I prefer accessors. Keeping the same three names, now as calls, also keeps every call site a mechanical edit rather than a rewrite.

Because the members become calls, every test that touches a reply has to change with the type. That includes this keyring file. It also covers the stalled sound server recorder tests, the AI command routing tests, the audio tool registry tests and the Pulse recorder fixture's `start` and `stop` helpers. Other consumers of the reply type, such as the code that serialises replies back to the caller, probably need the same treatment and still need a look. I do not intend to alter any expectation: the error texts compared, the substrings looked for, and the absence of the secret or "raw" bytes in messages all stay as they are.

The edge case I care about is reading the wrong side of a reply. In the success tests, `error()` appears only in the streamed failure message of an `ASSERT_TRUE(ok())` or `EXPECT_TRUE(ok())`. GoogleTest evaluates that message only when the assertion fails, that is, when there is an error to read. The `value()` reads, including `value().get<std::string>()` in the concurrent-save test, come after an `ASSERT_TRUE(answer.reply.ok())`. So if the accessors insist on the matching state, these tests do not trip them. The Pulse fixture's `stop` guards its `value()` read with `ok()` in a ternary, which keeps the same property. In the failure tests, `error()` is read only after `ASSERT_FALSE(ok())` or `EXPECT_FALSE(ok())`. With `EXPECT_FALSE`, a wrongly successful reply would go on to read `error()`, and depending on how the accessor behaves, that could turn a plain test failure into a harder stop. That is acceptable, but worth knowing.

I need to check that `value()` returns something that still supports `get<std::string>()`, `items()`, `begin()`/`end()` and `operator[]`, since the audio and recorder tests lean on those. A const reference to the stored Json should do. `error()` must still offer `find` and `rfind`, and compare equal to a string.

As for tests, the existing suites already pin the behaviour. Every reply assertion in them should pass unchanged in meaning after the switch. Beyond that, the reply type itself probably deserves a small direct test: a success reply reports `ok()` and yields its value, and a failure reply reports not `ok()` and yields its error text.